If the skin is renamed, for example from an earlier Tessary name to "Tessary", every saved project loses its layout. Loading such a project shows all zones as hidden, because its windows sit under the old name, or under a name with no colon. The same happens to any layout whose window names do not match the current skin name exactly. A project file only ever holds the Tessary layout, so its windows should still be read as Tessary's. The host's own settings file mixes several skins' windows, so it should keep matching strictly by name.

Today HostRecord::skinwindows keeps only the "window" children of the first skinWindows whose name begins with tyname plus a colon. The zone tests pin that rule on a project document. A project saved under "Tessary:skin" and read as "Tessary2" comes back all hidden, and so does a window named plain "Tessary". That is right for the host's settings, where other skins' windows sit beside ours. It is wrong for a project file, which holds nothing but the Tessary layout under whatever name the skin had when it was saved.

The fix is to fall back to every window when the record is a project file, meaning its root is "project", and no window matches the prefix. A host settings file never falls back. I want the fallback inside skinwindows, not in the zone reader, because the windows table and other readers take their windows from there and must agree. A separate check, haswindowsofother, tells callers when a layout belongs to another skin or another Tessary name. If a project has even one window under the current name, only those windows count, so the strict rule still decides whenever it can.

In the zone tests, the old "another skin name" and "needs the colon" cases move to a host-settings record. I build it by rewriting the project root to a settings root, and it must still read all hidden with "00000000". New project cases read the Demo 1 layout as "Tilework" and under a colon-less name. Both must yield the Demo 1 zones and "10001010". The windows table tests get the same split, plus a project mixing an old name, a non-"window" element and an odd name, where all real windows are paired.